After a conversion the output check only looks for some video, some audio and an overall length. An output that lost one of several mapped audio tracks, or a mapped subtitle track, still counts as "Done". So does one where a single audio track stops far short of where it should. A row like that should fail and say what is wrong, for example "Output holds 1 of 2 audio tracks". A track that is short in the source, such as a commentary that ends early, should be held only to its own length.

Right now ExpectedOutput records whether video and audio are expected, whether the row is a range, and the expected duration. CheckOutput fails on a missing or empty file, on no video or no audio streams when they are expected, and on an overall duration shorter than expected by more than an allowance. The allowance is the larger of 2000 ms and 5 %, or 500 ms and 5 % for a range. Counting tracks never goes beyond zero against nonzero. So when an output holds one of two mapped audio tracks it passes, and so does a missing subtitle stream, as long as the container length is fine.

I want the expectation to carry one entry per mapped audio track and a count of mapped subtitles. Both come from ep.MappedAudio and ep.MappedSubtitles. Each audio entry is the source track's own DurationMs minus the start offset, clamped at zero and capped at the overall expected duration, because a trimmed output cannot hold more than the span. A track index outside 0..MaxAudioStreams - 1, or a source track without a known length, gets zero, which means "not held to a length". The entry still counts toward the track total. The header gains the list and the subtitle count.

CheckOutput first compares counts: fewer output audio streams than expected entries fails with OutputAudioTracks, and fewer subtitle streams fails with OutputSubtitleTracks. Next comes the overall length check, and then each track's length. I move the tolerance into one lambda so the total and every track use the same rule. Per-track lengths are not in TVideoFileInfo's stream count, so I pass them in as a separate list that defaults to empty. Callers that cannot measure tracks keep working, and a value below zero means the library could not tell. The loop runs over whichever of the two lists is shorter and skips negative values. Tracks are numbered from one in the message, OutputAudioTrackTooShort. The new strings need adding to the string tables. The engine probably has to probe each output track's duration and pass the list in, and the command builder still needs a look to confirm that it fills MappedAudio and MappedSubtitles.

I could have compared every track against the overall duration. That would wrongly fail a legitimately short commentary, which is why each track is held to its source length instead. Counting must come before the length checks so a dropped track reports as missing rather than as short.

Tests should pin down the following cases for a 60 s video with tracks of 60 s and 30 s:
- near-full lengths pass
- a -1 entry passes
- an empty list passes
- a second track at 20 s fails as track #2
- a first track at 40 s fails as track #1
- one audio stream out of two expected gives "Output holds 1 of 2 audio tracks"
- an expected subtitle with none in the output gives "Output holds 0 of 1 subtitle tracks"

An engine test with a fake ffmpeg that drops a map should also fail only that row.